An empty expression, or one made only of blanks or invisible characters, passes the syntax check today. The plot and the calculator then read every sample as 0 with no message. Such text should be refused with its own clear message. Syntax errors should also carry a hint for the usual slips after their message.

At present CheckSyntax loads the text with x taken as 0, tokenizes it and applies its checks. A text that shows nothing has nothing for those checks to reject, so the checker accepts it and every sample reads 0. I am adding CheckExpression in front of CheckSyntax. It refuses such text with msg::kEmptyExpression, and the draw command and the value calculator have to call it instead of CheckSyntax. I keep CheckSyntax itself unchanged on that point, since its job is the language rules.

"Shows nothing" is decided by showsNothing. It uses the same unseen table as the foreign-character message, but a combining mark counts as showing. Invalid UTF-8 also makes it answer false and falls through to CheckSyntax. In the same pass the fail lambda captures text and appends messageHint(text, message) after the message as it stands.

Tests should pin down that "", "   ", a no-break space and a zero-width space get kEmptyExpression. A lone combining mark should not, and ordinary errors should keep their message as a prefix.